When a voice starts, its placement delay line is cleared in full. On the first chord of a full organ, that means clearing megabytes inside a single audio block, which is a needless CPU spike right at the moment the player expects sound. The wanted outcome is that starting a voice does no bulk clearing at all. A new pipe must still never hear leftovers from an earlier one through the placement, and the cost of keeping the line clean should be spread out and only paid for samples that may actually hold sound.

Right now `Voice::trigger` calls `spatialSource.recalculate()`, and as the old comment in `reset` says, that is what clears the placement's whole line. `reset` only resets the ears' biquad states and leaves the line dirty for the next trigger. So the clearing cost lands on the start of a note, and with many voices starting in the same block it all lands in one block.

I want to flip the invariant: an idle voice's placement line holds only zeros. Then `trigger` can call `recalculate (false)`, and clearing moves into `reset`. The `false` probably means "don't clear"; the signature and meaning in the spatial source still need a look. Clearing the whole line in `reset` would just move the spike. So I narrow it. If the pipe's sound never went through the placement because both channels were the same buffer, the mono path never touched the line, and nothing needs clearing. I track that with a flag set in `process` whenever `spatialSource.process` runs, and cleared in `trigger`. If the voice ran to `isOver()`, the pipe has drained, and whatever was written while the chiff was silent is already zero. So I count samples since the chiff was last active and skip that stretch. A voice reset early, for example when it is stolen, gets its whole line cleared, which is a newest count of 0.

The helper takes the line and the count of recent writes to keep. It returns early when that count is at least the buffer length. Otherwise it zeroes the rest as a ring range, split into two `fill_n` calls at the wrap, so `<algorithm>` is needed. I update the counter before `chiff.process`, based on `chiff.isActive()`. It grows by `blockSize` while the chiff is quiet and drops back to 0 when the chiff is active. I have to be careful that "quiet" really means the samples written were zero, which only holds alongside the drained pipe that `isOver()` implies. The header comment on `reset` also needs updating: the speech delay and the chiff's loop still rely on the next trigger clearing them.

A test should check several things. A voice that played through the placement, was reset, and was triggered again produces no leftover sound from its earlier pipe. This should hold both for a voice stolen mid-note and for one that ran out naturally. A mono-only voice leaves the line untouched. The ring fill is correct when the range wraps past the end of the buffer and when the kept count reaches the line's length.